Every mesh built from an OBJ file keeps a full shading record per triangle: three corner normals, three texture coordinates and a material. This holds even when the file has no normals or texture coordinates, or when thousands of faces share the same vertex data. Large models therefore spend much of their memory on repeated shading data. I want shading stored so that what faces share is kept once, and data a model lacks costs nothing. Every triangle must still shade exactly as its own face describes, including missing and out-of-range indices.

Right now `allocateTriangles` allocates two arrays of `count` records each, `triangles` and `shading`. `fillCorners` writes each face's normals and texture coordinates into its own `vyxTriangleShading`. A corner without a normal gets the triangle's flat normal. A corner without a texture coordinate, or one under an untextured material, gets (0, 0). Each record also holds a material pointer. The memory cost scales with the triangle count whatever the file contains, so a plain position-only model pays for corner data it never had.

I plan to change the mesh to indexed storage. A `vyxCorner` holds a normal, a uv and a `flat` flag. Each triangle gets a `cornerOf[3]` entry that indexes the corners, where -1 means no data. `materialOf` gives each triangle's material, and there are `patchOf` and `patch` fields. An array that would repeat one value stays null: `cornerOf` when the model has neither normals nor texture coordinates, and `materialOf` when there is only one material. `vyxShadingOf` rebuilds the old record on demand, so shading code keeps reading the same fields.

Finding shared corners is the tricky part. The obvious choice is a full hash map over (normal, texcoord) pairs, but that costs memory and time on exactly the large models this is for. Instead I remember a few things. For each normal, I keep the first corner made with a texture coordinate and the one made without. For each texture coordinate, I keep the first corner without a normal. A new pair that matches one of these reuses it. Models that split a normal across several texture coordinates, which are seams, may then store some duplicates. That is acceptable as long as the count stays at most three per triangle.

Several edge cases need care:
- An index that is -1, or at or past the count, is treated as missing.
- Texture coordinates only count under a material with a texture. The same normal can therefore appear in the same model with and without a uv, which is why both kinds of corner are remembered per normal.
- The default material goes at the end of the materials array. With two file materials it is index 2.
- The out-of-memory path must now free `triangles`, `cornerOf`, `corners` and `materialOf`, and reset `cornerCount`.

Other code changes along with this:
- The generated meshes in the noise code allocate corners per grid point and patch tags per triangle.
- Anything that read `mesh.shading[t]` moves to `vyxShadingOf` or `vyxMaterialOf`. The renderer's uses probably still need a look.
- The existing tests switch from `mesh.shading[t]` to `vyxShadingOf(mesh, t)`. Because it returns by value, the tests bind a copy rather than a reference.

The new test should build random faces over a small set of normals and texture coordinates. Indices should run from -1 up past the eight valid ones, spread over two materials plus the default, with one material textured. For every triangle and corner, the test checks three things:
- the material pointer is right;
- the normal is the file's own or the triangle's geometric one;
- the uv is the file's own only under the textured material, otherwise (0, 0).

It should run twice, with seams and without. Without seams the texture coordinate index equals the normal index, so the distinct real pairs are countable, and `cornerCount` must equal that count exactly, which shows nothing is duplicated. In both runs `cornerCount` must be at most three times the triangle count.